Deliveries that come in over SMTP or LMTP leave no log record, so the operator cannot trace one. Replies to clients also pass internal error text along, which can name the server's files. Each delivery should be logged with an id, Message-ID, size, recipients, mailboxes, outcome and time taken. Clients should get only generic text.

Today the SMTP delivery backend puts the exception text into the client's reply. A refused recipient gets "(error.what())", and a failed lookup gets the platform error's Description. Nothing records a delivery for the operator. I want each accepted message logged under a "delivery" record. It carries an id, the one that goes into the Received field, so the log line and the stored copy can be matched. It also carries the Message-ID read from the header, the size, the recipients, the distinct mailboxes (compared case-insensitively), the outcome and the milliseconds measured with a steady clock. What went wrong moves into the verdict's detail, which is for the log, and the client sees only a fixed text.

In the header I declare a private Store helper. Deliver hands it the envelope, the resolved recipients and a prepared "stored" verdict. Store does the one all-or-none delivery and the logging in a single place, so Deliver stays small. Arrival gains the id, and MailboxDelivery probably needs to write it into the Received field; I still have to check that. Tests should pin down that no reply carries a path or exception text, and that a delivery line is written on success and on failure.